When simulation results are filled into the table, each value it writes lands in the edit history as a separate step, so undoing the fill means pressing undo many times. The whole fill should be one undoable step, named "Заполнение результатов расчета".

FillSimulatedResources posts any pending edit or insert, looks at whether the table is filtered, and then writes results into many records. Each of those writes probably goes into the table's journal as its own step. The user sees one command, so the history should show one step.

I plan to open an EditJournal::Action scope on t.journal() as the first statement, before the report is built and before the post. That way everything the function writes, including the post of a pending record and the filter handling, is grouped together. The scope should close on every way out of the function, including early returns and errors. I am not changing each write site, because they can change later and one of them would get missed. Whether a post that only saves the user's own pending edit belongs inside the group is open to argument. For now I keep it inside for simplicity. A test should run a fill that touches several records, undo once, and check that every written value is back to what it was.